Every GUI-level test fixture (the message dialog, grid and calendar tests, the ErrorSys tests, the report tests) sets up its own application object, resource library, scratch directory, session, interaction and test driver, and tears them down again. The copies have drifted: some never load the resources, some have no driver watchdog or failure check, and some leave the unattended PDF path set or skip other cleanup. I want one shared way to start and end such a session, so fixtures only state what differs and adding a new GUI test suite takes no copied boilerplate.

Today the uitest header does everything itself. `ensureApplication` creates a QApplication once and loads the ZariReva.rcc resources. `UiTest::SetUp` asserts that the resources are loaded and the temporary directory is valid, switches into that directory, resets the xbase runtime, installs a `tk::ToolkitInteraction`, starts the "PRUEBA" session and creates a `tk::test::Driver` with a 20000 ms watchdog. `TearDown` reports driver failures, closes the workspace, clears the interaction and the unattended PDF path, and restores the old directory. `whenEditor` polls every 20 ms for a visible, not yet handled QLineEdit with the given object name.

The same sequence appears almost word for word in the ErrorSys fixture and in two report fixtures, each a little different. ErrorSys never loads the resource library. ReportRun has no driver at all, and its TearDown does not clear the unattended PDF path even though one of its tests sets it. Impres1Test uses a scripted interaction instead of the toolkit one. That drift is the real problem. Each copy is a chance to forget a reset, and state leaks into the next test. So I am moving the whole lifecycle into one base fixture, `testsupport::GuiSession` in tests/support/gui_session.h. It owns the scratch `dir`, the driver and the cleanup, and offers a `startSession` that takes a start mode and, when needed, a different interaction. `UiTest` becomes a thin subclass whose SetUp is just `startSession()`. I considered giving each fixture a common helper function instead, but a base class lets teardown happen without each subclass having to remember it, and that is the part that drifted.

`whenEditor` is useful beyond these UI tests, so its body moves to a free `testsupport::whenEditor` and the member only forwards to it. `ensureApplication` stays reachable in the uitest namespace through a using-declaration, so callers still compile. The header no longer pulls in gtest, QApplication, QTemporaryDir and the like directly. It probably gets them through the new header, but every file that includes it still needs a check that it builds.

There are a few edge cases. A fixture that keeps its own TearDown, like ErrorSys, must call `GuiSession::TearDown()` after its own resets; otherwise the driver check and directory restore are lost. Assertions inside a helper called from SetUp do not stop SetUp by themselves. Either the base checks this, or the subclasses carry on with a broken session, which needs a look. ReportRun's tests refer to `tmp`, so they must switch to the base's `dir`. Fixtures that used a scripted interaction pass it through `startSession`. It has to be a member that outlives the session, which holds for `scripted`.

For tests, every existing suite should pass unchanged in behaviour. ReportRun now also gets driver failure reporting and the PDF reset. It is worth checking that after one test sets an unattended PDF path, the next test starts with it cleared and in its own fresh directory. Driver failures must still fail the test that caused them.